The command line can only work with one kind of document, the transfer cheque (转账支票). The data model is moving toward several kinds, where formats, cheque books and kept cheques each belong to one kind. The verbs give no way to say which kind a command is about. Users of print, preview, batch, history, export, formats, book and register need to name the kind with --kind NAME, and it should default to 转账支票 so that existing scripts keep working. The option must appear in the usage text like every other option, and a kind the program does not know should be refused clearly.

The verb table in verbTable() lists, for each verb, its operand text, the options it accepts, a description, and the function that runs it. The option table in optionTable() describes each option once: its name, its argument placeholder, whether it may repeat, and its help text. Today formats and history take no options at all. Export takes only --force, book takes --prefix and --received, register takes --account, and preview takes --format, --history, --field and --flags. Print and batch take longer lists. No verb has an option for choosing a document kind.

The need comes from the new idea that a format, a cheque book and a kept cheque belong to one kind of document. Per the manual's wording, two kinds may each have a format of the same name, and a number is taken only from a book of the printed document's kind. Every verb that reads or writes formats, history or books therefore has to know which kind it is working on, and the user must be able to say so. The verbs that get the option are the eight the manual names: print, preview, batch, history, export, formats, book and register. Verbs like date, init-database, calibrate and endorse don't obviously touch kind-scoped data, so I leave them alone rather than accept an option they would ignore.

I register --kind once in optionTable() and list it by name in each verb's option set, the same way --format and --account already work. I could have made it a global option taken by every verb, like the database switch the manual mentions. But that would let verbs accept an option they have no use for, and the per-verb lists seem to be what drives the usage text and option checking. The option takes one NAME and does not repeat, so its repeat flag is false. Its help text says what it scopes (formats, history, cheque books) and names the default, 转账支票. I place it just after --format because the two are related.

On edge cases: a missing --kind must behave exactly as today, because the only kind is the transfer cheque, so scripts that never pass it keep working. An unknown name has to be refused with 没有这种单据 and exit status 2, as the manual states. That check belongs wherever the option's value is resolved, probably in shared verb setup or inside each verb function, and it still needs writing or a look there. Passing --kind twice should be handled by whatever the parser already does for non-repeating options. I also need to confirm how book's subcommands (add, list, close) and register's --account interact with the kind filter.

Outside this file, each of the eight verb functions has to read the option and pass the kind down to format lookup, history queries and book selection. The journal has to name each print by its kind's job, 支票 for the transfer cheque. The manual page gets its new section on kinds of document.

Tests should check several things. Each of the eight verbs accepts --kind 转账支票 and gives the same output as without it. An unknown kind gives 没有这种单据 and exit status 2. A verb outside the eight, such as date, still rejects --kind as an unknown option. The usage or help output lists --kind NAME with its description.